The QAI panel's program repeats the same Qt startup steps as the other panel programs: it checks the display, builds the window, sets the icon, wires the help opener, attaches the panel and runs the event loop. It should keep only what is specific to QAI, so the panels start the same way and the Qt details can move behind the dialog port. The template, the icon letters, the 200 ms tick and the panel factory are QAI-specific.

Right now main calls panels::display_usable and then sets up a QApplication and a PanelWindow from kQaiTemplate. It sets an icon from panel_icon("AI"), builds a QaiPanel on the window with a lambda that calls open_help, attaches the panel with a 200 ms interval and calls exec. The QAO panel probably does the same with other values. The header side is already moving: dialog fonts, base units, help opening and the icon are leaving panel_window.h for dialog_look_qt.h and help_viewer_qt.h. So main should not reach into those.

I will describe the program as data: the template, the icon letters, the tick interval, and a factory. The factory takes a DialogPort& and a HelpOpener and returns a unique_ptr to the panel. A shared run_panel then does the startup and returns the exit code. Taking a DialogPort and not a PanelWindow leaves room for another dialog back end. The factory has to move the opener into QaiPanel, and QaiPanel's constructor probably needs to accept a DialogPort& for this to compile. Still to check is that run_panel returns 1 when the display is not usable, the same as the code does now. A test should cover the sessions of both panels.